The swipe-back tests for MLNavigationController define a small helper that builds a view controller with a solid background colour, under a very generic name inside an anonymous namespace. Other test sources probably define a helper with the same name and signature. When those sources end up in the same translation unit, for example in a combined or unity-style test build, the definitions clash and the test target will not compile. The helper in this file needs a name unique to the swipe-back tests, with no change to what any test checks.

The fixture's SetUp builds a root screen in red and pushes a blue one using `colouredScreen`, a free function in an anonymous namespace. It creates a `UIViewController` and sets its view's background colour. The stack-tracking test and the pan test also call it to push green and blue screens. An anonymous namespace keeps the name local to one translation unit. But if several test files are ever compiled together, two `colouredScreen(const UIColor&)` definitions in the same unnamed namespace become a redefinition error. Such a generic helper name is likely repeated in sibling test files, though I still need to check which ones.

The smallest fix is to give this file's helper a name scoped by intent, `swipeBackColouredScreen`, and update every call site: the two in SetUp, the three in the stack-tracking test, and the one inside the pan loop that re-pushes a blue screen after a pop. Other options are a fixture member function, a shared helper header, or turning off the combined build. A shared header would couple unrelated test files. A fixture member would change how the helper is reached and what it is scoped to. Renaming keeps the body and the call pattern the same. Any other file with its own `colouredScreen` should probably get a similarly distinct name, so the problem does not just move to the next pair of files.

Behaviour does not change. The helper body stays the same, and so do the colours and the `false` animation flags at each push, so the screenshot-count expectations of 1 and 2 still hold as before. The check here is that the test target builds with the other sources and that the existing SwipeBackTest cases still pass. No new assertion is needed. I also need to catch every use, because a missed call would fail to compile.